Glyph sets can be saved today as C source, binary font files or BDF, but not in the font format that microcontroller display libraries read. Users driving small screens with Adafruit GFX or TFT_eSPI have to convert the output by hand. I want two more save forms selected with --format: an Adafruit GFX font header and a TFT_eSPI-style GFX font indexed by Unicode. Both should support --proportional, since a GFX glyph records its own advance and ink box.

The output-form table in OutputForms lists each form with its --format name, kind, file types, what it carries, and its writer. Right now it has C source, the binary forms and BDF. BDF is the only non-C form that carries metrics. A GFX writer (WriteGfxFile, which takes the set, path, array name, a unicode flag and the proportional flag) is coming in its own header, and FileForm gains Gfx and GfxUnicode. I still need to add the two table entries plus thin writer wrappers. The wrappers pass options.array.name and options.array.proportional, and differ only in the unicode flag, just as WriteBdf wraps its writer.

Both forms declare the "h" extension. A name ending in .h must still mean C source, so these forms can only be reached through --format. Path lookup probably takes the first form whose types match, and C source comes first, so its .h wins. The help text currently lists every non-front form's extensions, so it would wrongly claim *.h means a GFX font. It needs to list only the extensions for which FormOfPath actually picks that form. I give both GFX entries one shared FormCarries: code table and metrics, with no layout, array form or firmware.

The proportional check currently special-cases Bdf. It should instead accept any non-C form that carries metrics, and its message should mention display-library fonts. Tests should confirm three things: that a .h path still resolves to C source, that --format gfx and gfx-unicode pick the new writers, and that --proportional is accepted for both.